Every call to list a ledger's vouchers builds and copies the full vouchers, lines and all, even when the result is already cached and nothing has been written since. A list page only shows each voucher's lines when it opens them, so this wastes time and memory on large ledgers. The page needs a way to get just the voucher heads as one shared answer, so that a repeated call with nothing written in between copies nothing. The existing full listing must keep working as it does.

Right now listVouchers goes through _cachedResult. That calls resultCache_.get, and get hands back a copy of the kept answer on a hit. When the database is not open, it calls build() directly instead. The builder, _buildListVouchers, always loads every voucher's lines. For a list page this costs twice: it reads lines it will not show, and it copies the whole vector on every cache hit. I'm changing the cache so it returns a shared_ptr<const T> through a new share method, and get becomes a copy of that. Next to _cachedResult I'm adding a _cachedShared helper that passes that pointer through. On the no-db path the helper wraps build() in make_shared, so callers always get a non-null pointer. _buildListVouchers gains a withLines flag. listVouchers passes true, so its output stays the same. The new listVoucherHeads passes false, under its own "listVoucherHeads" key, so a heads answer never satisfies a full request and the reverse can't happen either. I keep voucherRows as the size measure for both.

The cached object is now handed out instead of copied, so the const matters: callers must never change it. Inside a transaction the built answer is returned without being kept, which is still correct. Tests should check that listVoucherHeads returns the same ids in the same order as listVouchers, with empty lines. A second call with no write in between should return the same pointer, and a write should produce a fresh answer. I still need to check the builder's implementation so that the flag really skips the line queries.